The installed-files test checks that an install of Pekarun4Free contains its libraries, help, desktop entry, metainfo, icons, man page and license. It does not cover a manual page for the fotra command. That page should be installed and verified, so that a missing or misnamed page is caught.

The test builds one data row per expected install path with QTest::newRow, using the path as both the row tag and the QString value. For man pages the list has only share/man/man1/Pekarun4Free.1. A page for fotra is not yet required, so if the install step never puts it in place, nothing fails. Fixing the install rules alone would leave that gap, so I add share/man/man1/fotra.1 to the same list next to the existing man page. Then it gets its own named row, and a failure points straight at the missing file.

The name follows the lowercase command, not the capitalised project name the other page uses. It has to match the file the build actually installs. I still need to check that the install rules (probably the CMake or qmake install targets) ship fotra.1 into man1, or the new row fails. The test should only assert that the file exists at that path under the install prefix, like the other rows.